Track BIN files always go into archives. The track editors need them as plain files in the folder they write into, so they can't work on a generated track folder or circuit folder today. Allow writing the tracks' BIN files unarchived, with archiving still the default.

Right now WriteTrackFile always goes through MkWriteArchived, so every track BIN ends up inside an archive. That holds for the whole game folder and for the single-circuit folder that MkMakeCircuitFolder makes for trying the validator. The writer sits deep under MkMakeCircuit and WriteTrack. Threading a parameter through every builder would touch a lot of signatures. Instead I use a global, LooseTrackFiles, which WriteTrackFile checks to pick MkWriteFile or MkWriteArchived. The header declares it beside the track entry points. MkMakeCircuitFolder takes a defaulted looseTracks argument, so existing callers stay as they are, and MkOptions gets a looseTracks field for MakeTrackData.

The flag has to be cleared on every exit path, or a later build writes loose files by mistake. So MakeTrackData's early returns become one ok/break loop that resets the flag before returning, and MkMakeCircuitFolder resets it after its chain. A test should check that loose mode leaves plain BIN files on disk and that the next default build archives again, including after a failed build.